After a device reset to a new back-buffer size, or after SetViewport, transformed (non-pretransformed) geometry can still render with the old OpenGL viewport, so it lands in the wrong place. Draws should always use the current device viewport.

Today ApplyViewport skips its work when `pretransformed == viewportIsFull_`. SetViewport and SetDefaultStates set `viewportIsFull_` to false, which tells ApplyViewport that GL already holds the device viewport. But nothing has called glViewport or glDepthRange with the new values. The next transformed draw therefore returns early and keeps whatever GL had before. After a Reset to a larger back buffer, that is probably the old size. After SetViewport, it is the previous rectangle. Only a pretransformed draw in between would fix it.

A bool cannot say "GL's state is unknown", so I am replacing it with a three-way state: unknown, device, or full. SetViewport and the reset path set it to unknown. ApplyViewport compares against the state it wants and records that state after setting GL. A simple alternative would be to call glViewport directly in SetViewport, but the reset path needs the same handling, and deferring keeps all GL viewport calls in one place. The test should reset to a new size, draw a transformed quad, and check that the centre pixel is covered while the corners are not.